FillIdStructArray does not clearly define what a count below one means. Callers need a plain answer: it should write nothing and return SE_VALUE, while a too-short ancestry still gives SE_OTHER. Classes derived from CScl also need direct access to the name id.

CScl::FillIdStructArray writes this object's IdStruct at aCount - 1 and its ancestors below it. The comment covers only two cases: SE_OTHER when the ancestry is shorter than aCount, and a null array as a programming error. It says nothing about aCount of zero or less, where aCount - 1 is not a valid slot. I want that case rejected up front with SE_VALUE and nothing written. A separate code keeps "bad argument" apart from the short-ancestry SE_OTHER, so I add the guard and document it in the header. A test should pin aCount of 0 and of -1 to SE_VALUE with a sentinel-filled array left untouched. It should also check that a count one above the ancestry depth still gives SE_OTHER.

Separately, m_NameId sits in the private section next to m_pParent. Besides CScl itself, only CSclContainer, as a friend, can reach it. I move it beside m_ClassId into the protected section so subclasses can probably read it the same way they read the class id. m_pParent and m_IndexHint stay private, and the friendship stays as it is. The container is also reworking its creation path from Reserve to AdoptCreated. That code still needs a look for anything that depends on m_NameId's old access level.